Item groups (radio-button and check-box groups) re-lay out their items whenever the glyph use or the transparency is set, even when the value is what it already is. That re-layout pushes the group's look onto every item, so an item's own setting, such as a frame colour, is lost by a call that should do nothing. Setting either property to its current value should leave the items alone; only a real change should lay them out again. The custom glyph strip test should also state how a group measures a strip's glyph width for each kind of group.

Today the item group's setters for custom glyph use and for transparency lay the items out as soon as they are called. That layout copies the group's appearance onto each item, which is how a change reaches them. The setters do not compare the new value with the old one, though. A call like SetUseCustomGlyphs(false) or SetTransparent(false) on a group already in that state still runs the layout, and an item's FrameColor that was set to clRed goes back to the group's value.

The fix I want is an early return in each setter when the value is unchanged, the usual guard for a property. I am not making the layout itself keep per-item overrides. That would change what a real change means, and the intended rule is that an item's own setting lasts until the group's next change. The test sets an item's frame colour, sets both properties to their current values, and expects clRed to remain. It then makes a real change with SetTransparent(true) and expects clBtnShadow, so the guard cannot pass just because layout never touches the frame colour. It runs for each group kind.

While in this file I am also correcting the custom glyph strip test. A group fits its columns by treating the strip as six cells for either kind. Each item still gets a copy of the strip and divides it by its own cell count, six for a radio button and nine for a check box. So the item's GlyphWidth stays 20 for both kinds. For a check box, though, the column shift is 20 * 9 / 6 - 13 rather than 20 - 13, and the expected Left should be written that way for both kinds. Clearing the strip should still restore the plain position and the 13-pixel glyph.